The decision about which actions a task's state allows is written out twice: once in the exported task functions (open, resume, download again, delete) and again in dlmgrctl, where it explains why an action was refused. The copies already differ in form. For example, dlmgrctl checks for a running task against a bare 0, while the API uses a named category. If either copy changes alone, dlmgrctl could give a reason that does not match what the API actually did. There should be one definition of these rules, so that the tool and the API always agree.

Today the exported functions in this file enforce each rule inline. DM_OpenTaskFile refuses unless the status is DLMGR_STATUS_COMPLETED. DM_ResumeTask acts only when the status is DLMGR_STATUS_PAUSED, then branches on engine versus torrent kind. DM_DeleteTask refuses when CategoryOfStatus(record.status) equals kCategoryRunning. There are also file-local helpers: IsEngineTask, IsTorrentTask, and CanDownloadAgain, which accepts completed or stopped. dlmgrctl's WhyRefused and WhyNoProgram restate every one of these tests against raw status and kind values. Its delete check compares the category to a literal 0, which probably matches kCategoryRunning, but nothing ties the two together.

I want one small shared header of predicates over a TaskRecord that both sides include. It would hold IsEngineTask and IsTorrentTask, plus CanOpen, CanResume, CanDownloadAgain and CanDelete. I'm moving the existing local helpers there rather than leaving them in this file and giving dlmgrctl its own copy, because duplication is exactly the problem. I'd rather express the rules as named predicates than export the raw status constants. That way the rule lives in one spot, and each call site reads as the question it is asking. DM_ResumeTask keeps its shape, CanResume combined with a kind test. Open and delete become negations of their predicates, and each keeps its existing log message and false return.

The predicates have to reproduce today's conditions exactly. CanOpen is completed only, CanResume is paused only, and CanDownloadAgain is completed or stopped. CanDelete is true for anything whose category is not running, which keeps running-category statuses blocked even if more statuses fall into that category. The resume branches in this file still depend on kind, so a paused task of another kind still falls through to whatever follows. Any remaining uses of CanDownloadAgain and the kind helpers in this file now have to resolve through the new include. Other places that repeat these checks still need a look. On the dlmgrctl side, refusal_reason can drop its store include in favour of the new header, as long as TaskRecord still reaches it through that path.

A test should walk every status value through each predicate and pin the expected answers. It should also check, for each action and status, that WhyRefused gives a status-based reason exactly when the matching API entry point refuses on status. In particular, a running task must be refused for delete by both, and a stopped task must be accepted for download again by both.